The file scanner that turns command-line specs into archive entries only builds on POSIX systems. It calls stat directly, keys the "don't add the archive being written" check on dev_t/ino_t, and assumes native paths are narrow strings with forward slashes. We want the same scanner to work on Windows without changing behaviour elsewhere. Existence and type checks, size, modification time, skipping the output archive, --from-date filtering, exclude patterns and entry naming should all behave the same. Drive letters and non-ASCII names must come out correctly in entry names.

Today the scanner uses POSIX calls wherever it needs file facts. `locate` stats each literal spec ahead of time and stores a raw `struct stat` with a `there` flag. The `Scanner` constructor stats every skip path and remembers `{st_dev, st_ino}`. `addFile` stats the file when the caller hasn't already, compares device and inode against the skip list, filters on `st_mtime`, and fills size, mtime and `MtimeNs(st)`. The spec resolver checks `S_ISREG`/`S_ISDIR` on the stored stat. None of this compiles on Windows, and `norm.native()` bound to `const std::string&` doesn't compile there either, because native is a wide string.

The platform file layer is already growing an `InfoOf` that returns a `FileInfo`. That type carries exists, isDirectory, isRegular, size, mtimeNs, volume and index. On POSIX it is filled from exactly the stat fields used here, so I'll route every lookup through it instead of sprinkling `#ifdef`s in the scanner. The two-argument `InfoOf(path, info)` returns the errno-style code, so the "Cannot read" message keeps using `strerror` of that code rather than the global `errno`. `Located` holds a `FileInfo`, and the resolver's branch reduces to `st.isRegular` / `st.isDirectory`. That relies on a failed lookup leaving a zeroed info, which the POSIX implementation does, so a missing path still falls through to "Cannot find". The skip list becomes pairs of `uint64_t` volume and index, and the comparison stays the same.

The scanner only needs whole seconds for `--from-date`, so I'll derive `mtime` from `mtimeNs` and drop the local `MtimeNs` helper. It is probably declared in a header, which needs the matching removal. Any other caller of it needs a look and should move to `FileInfo::mtimeNs`.

Paths need care in four places. `specRoot` and the exclude-by-name match construct paths from user text, so they go through `PathFromUtf8`, and filenames come back via `Utf8Of`. A plain `fs::path(string)` on Windows would interpret the bytes in the ANSI code page. In `addFile`, the "is the file under the root" shortcut compares string prefixes and probably checks for a '/' separator after the root. I'll switch both sides to `generic_string()` so they are narrow and forward-slashed on every platform; on POSIX that is identical to native. `SafeEntryName` iterates over the normalized path, and on Windows the first element of `C:\dir\f` would be the root name `C:`. Iterating `relative_path()` instead drops the root name and root directory, so an absolute path can never leak a drive into the entry. The remaining parts are converted with `Utf8Of`. The existing skip of empty and all-slash parts stays for any oddities that remain.

One alternative is to keep `struct stat` and use `_wstat64` on Windows. But that leaves the identity check broken, since Windows stat reports no usable inode, and it keeps the type plumbing platform-specific. A single `FileInfo` also matches what the path resolver's `statDir` and the piece reader are moving to, so identity and size mean the same thing everywhere.

Tests should pin down several things. The archive being written is reported as "not added", both when named directly and when found via a directory scan. `--from-date` still excludes files older than the cutoff. An unreadable or vanished file produces "Cannot read" with the right reason, and a missing spec produces "Cannot find … (looked for …)". Exclude patterns match by bare name and by path. `SafeEntryName` strips leading `/`, `//` and `..`, and on Windows a drive prefix, and keeps non-ASCII names intact. Sizes and nanosecond mtimes in the scan items should equal what stat reports on POSIX.